Every control should show in the widget that fits its own class. Today a class that derives from another control, such as a memo (an edit in the model) or a bit button (a button), depends on how the Qt peer tells the types apart. So does a class an application derives from one of these, like a memo subclass that only adds logging. Such a control can show as the wrong widget or lose what makes it different. Every kind of control, and any subclass of one, should reliably show as the right widget: a memo as a multi-line editor, a bit button with its glyph.

In this header the control classes carry only their data: captions, checked states, items, alignment. Nothing lets a control say what it is. TMemo derives from TEdit and TBitBtn from TButton, so a peer that works out the widget from the C++ type has to get the order of its checks right. A dynamic_cast to TEdit also matches a memo. An exact typeid match fails for any application class derived from a library control. That is probably how a memo or a logging subclass ends up in the wrong widget, and the peer code still needs a look to confirm it.

I want each class to name its own kind through a virtual on TControl. The base returns PLAIN, and every concrete class here overrides it: label, bevel, panel, button, bit button, check box, edit, memo and combo box. The rule is that a derived library class names itself, so TMemo reports MEMO and not the EDIT it inherits, and TBitBtn reports BIT_BUTTON. An application subclass adds nothing and inherits its parent's kind, so it shows as that parent. I prefer this to reordering dynamic_casts most-derived first. That order breaks silently whenever someone adds a class, while a missing override here is easy to see next to the class.

The same override goes on the controls declared elsewhere: image, status bar, header control, string grid, page control and tab sheet. The peer then switches on the kind instead of probing types. Two kinds may share a Qt class and still be handled differently. A bit button and a plain button both become a QPushButton, but only the bit button takes its Glyph as an icon. An image and a label are both QLabels. A panel, a bevel and a status bar are all QFrames.

The test should build one of every control on a form, plus a memo subclass. It should check the widget class name for each one: QPlainTextEdit for both memos, QLineEdit for the edit, QPushButton for both buttons, and so on down to QWidget for the page control and the tab sheet. It should also click each widget and check that only the clickable kinds raise OnClick, in order. The combo box and page control are skipped because they have their own list and tab row. Finally, it should check that the bit button's icon is set and the plain button's is not.